Ticking the Radio box in the graphical client only switches the engine's radio mode. It never opens the PTT, COS, LIGHT, CONNECT or static lines set in [Radio], and it never reports a line that is refused. Unticking it leaves devices held, for example a serial port that stays taken. The console client already registers these lines and reports each refusal. The window should do the same when the box is ticked, untick the box and say why when a line is refused, and release every line when it is unticked.

In this console file, RegisterRadioLines walks the four signal lines of a TQEVCfgSection_Radio. It skips the empty ones, refuses a line whose device can never work according to RadioIfcDeviceArgumentError, and passes the rest to a register callback. It then registers the static lines and writes an "ERROR: " line through Report for each refusal, including one numbered per refused STATIC entry. The console header declares it together with TRegisterSignalLine and TRegisterStaticLines. Its callers are CheckRadioLineSettings, which uses a temporary TQEVRadioIfcOwner, and TQEVRun::VerifyConfigData, which wraps f_QEV's RegisterSignalInterface and RegisterStaticInterfaces in lambdas. None of this lives in the engine layer, so the GUI cannot reach it without pulling in console code. That is why the window never registers anything.

I am moving the function out of the console code into a new engine header, tuq_qev_cli_radio_lines.h, and this file now includes it. I am keeping the callback form so that CheckRadioLineSettings can still register against its temporary owner. Next to it I am adding helpers for the common manager case: RegisterManagerRadioLines, UnregisterManagerRadioLines, and RadioInterfaceStatusLines. A second copy of the refusal logic inside the GUI would drift away from the console's messages. VerifyConfigData and ShowInterfaceStatus shrink to calls into these helpers. The GUI gets ApplyRadioBox, which unregisters all lines before registering them again. On a failed registration it unregisters again so no partial set stays open, and it unticks the box with its signal blocked. FormShow calls ApplyRadioBox when the box was ticked before the engine started.

The declaration and the two typedefs also have to leave the console header. Any other place that included that header for them probably needs the new one, which still needs a look. Tests should pin down four things. Empty lines are skipped. A line whose device argument is bad is refused even when the register callback would accept it. Each refused STATIC entry is reported with its 1-based index. A throwing register callback should produce the line's own prefix and not abort the lines after it.